The History window lets operators browse and overlay saved spectra, but it gives no aggregate view across records. They want a Statistics view with charts that look exactly like the existing spectrum plot but at their own size. They also want the search filtered by recipe and by a device-ID pattern.

Today HistoryPlot has only the public constructor taking a parent. Its picture geometry comes from file-scope constants (kLeft, kTop, kWidth, kHeight, kBottom), and the object names "HistoryPlot" and "HistoryPicture" are hard-coded. So the statistics charts cannot reuse it without copying the frame, labels, legend and font setup. I want to keep one code path for that look. So I'll fold the constants into a single plot::PictureGeometry and pass it, with the two names, to a new protected constructor. The public constructor delegates to it with the spectrum values, so the History plot keeps its names and geometry. A protected frame() accessor lets a subclass drive the PlotFrame. I prefer subclassing to making the constructor public, because the History plot's own callers don't need the extra knobs.

Widget size and picture rect must come from the passed geometry, including its bottom field, so each chart sizes itself. The accessible name stays "Spectrum plot" for every instance, which probably needs a look later. Tests should confirm that the History plot's object names and fixed size are unchanged, and that a subclass with another geometry gets its own size and names.